In the plate analysis window, the read-only value boxes in the data grid look wrong. The Label1 boxes have no minimum width. None of them is sized to the number it holds, and the sunken panel frame leaves the text crammed against the edge. Every value box should be exactly as wide as its number needs, with a minimum width for short values. Each should have a whole, plain box frame and some space between the number and its right edge, so the values read cleanly.

Today the constructor builds the seven value labels in two loops: three Label8 values and four Label1 values. Each gets a sunken Panel frame, and only the Label8 ones get a minimum width of 96. They go into the grid with no alignment, so the layout stretches them to the column width rather than their content. There is no margin, so digits can touch the frame. I'll put the styling in one helper, valueBox. It gives a plain Box frame, a margin of 2, a Base background, a minimum width of 96 for all seven boxes, and a Fixed horizontal size policy. I'll add each box with Qt::AlignLeft so it keeps its own width. I'm using setMargin and not the frame's contents margins, because contents margins would move the frame itself inward.

The test should pin this down for Label8(3..5) and Label1(6,7,8,10). Each box must have text. Its width must equal the larger of sizeHint and minimumWidth, so short values sit at the minimum width. Its margin must be positive, and its contents rect must fit the text's horizontal advance plus twice the margin. Its frame shape must be Box.